Skin and batch files saved on Windows with Notepad's "Unicode" option are UTF-16 with a byte-order mark. The ini reader does not read them correctly today. The reader also cannot explain why a file was not read. A missing file, a FIFO, a device such as /dev/zero and a huge file all look like an empty file, and some of them can hang the load. Such files should load when they are valid. When a file cannot be read, callers should be told why, and should not block.

Today IniFile opens the path with QFile, sets m_exists on success, calls readAll, strips a UTF-8 byte-order mark and hands the bytes to decodeText. A UTF-16 file therefore probably comes out as text full of NULs and no section ever matches. Opening a FIFO waits for a writer, and readAll on /dev/zero never finishes. A single exists() flag cannot separate "absent" from "there but refused", so the skin loader has nothing to name in its error. I plan to replace the flag with a status: Missing, NotAFile, TooLarge, Unreadable or Read. Before opening anything I check the path with QFileInfo for existence, being a regular file, and size against MaxFileBytes. I read at most MaxFileBytes + 1 bytes, so a file that grew after the check is still caught. Decoding moves into a helper. An FF FE mark means UTF-16LE, FE FF means UTF-16BE, the UTF-8 mark is skipped, and anything else goes through decodeText as before.

The tests switch from exists() to status(): Read for the good cases and Missing for the absent file. New rows cover both UTF-16 byte orders. The little-endian one uses CR LF and a Cyrillic value to prove real decoding. The byte arrays need explicit lengths because they hold NULs. The skin loader's callers also need a look, since they now report missing or refused files by name.